The `info` command reports "changes refused" only when the volume itself refuses changes. When the image file cannot be changed because another program holds it open for writing, `info` says nothing: the JSON `changesRefused` field is null and the text output has no 変更不可 line. Users then try a write and only fail at that point. Both the JSON and the text output should report this file-level refusal too. When the volume has its own reason, that reason should still be the one shown.

Right now `runInfo` looks only at `image->changeRefusal`. It puts `changeRefusal->text()` into `info["changesRefused"]` for JSON, or prints "変更不可: " plus that text in the human-readable branch. The image also exposes `fileRefusal()`, which describes a refusal at the file level, such as another program holding the file for writing. `info` never consults it, so an image that can't be written for that reason looks writable. I'll compute one optional string near the top of the function. It takes the volume's `changeRefusal->text()` if present, else `fileRefusal()->errorDescription()`, else nullopt. Both output branches then use that string. I'm not duplicating the fallback logic in each branch, because the JSON and text outputs would drift apart. The volume reason goes first because it describes the image content itself and is the more specific explanation. The file refusal is secondary.

`fileRefusal()` is called twice in the conditional. That's fine only if it's cheap and stable, which I'd like to confirm. The JSON key and its null-when-absent behaviour stay the same, so consumers of the schema are unaffected. Tests should cover three cases in both JSON and text modes: an image with only a file-level refusal reports its description; an image with both reports the volume text; with neither, the JSON field is null and no 変更不可 line appears.